The helper that counts the missiles and cargo carried by a unit has a vague name, AboardOf, which does not say what it computes. Along with similar vague helper names elsewhere in the UI and unit code, it should be renamed to a descriptive verb-style name so readers can tell what it does at the call site.

In this file, an anonymous-namespace helper, AboardOf, walks a unit's cargo chain starting at unit.cargoNext. It stops after kCargoChainLimit steps and fills an Aboard struct with missile and cargo totals. CargoMarkOf then uses those totals to choose kMissiles, kCargo or kNone. The name AboardOf reads like an accessor, not a counting walk over the chain. It also sits close to CargoMarkOf, which hides the difference between the two. So I'm renaming it CountAboard. The same pass also renames other vague helpers, such as SetBothCopies, InReserve, SelectedCell, ShownFacility, FillTechList and PackedHexOf.

The helper lives in an anonymous namespace, so its only caller should be CargoMarkOf in this file. I still need a quick search to confirm there is no other use. The logic, the guard limit and the return values all stay the same. Nothing new needs a test, but the existing cargo-mark behaviour should keep building and passing.